When option names are not case sensitive, only ASCII capitals are folded. Full-width Latin, Greek and Cyrillic capitals in Shift-JIS names still count as different from their small forms, unlike the code page 932 case mapping. Names should match case-insensitively for those letters too.

Today CCommandLineOptions::NormaliseName steps through the name with ShiftJisNext and lower-cases only bytes in 'A'..'Z' at character starts. Because it steps by whole characters, trail bytes such as 0x41 or 0x5C are never touched. That part is right and must stay. What is missing is the double-byte capitals that code page 932 also maps: full-width Ａ to ａ, Greek Α to α, and Cyrillic А to а. I'll add a shared helper in the Shift-JIS header, ShiftJisLowerCaseAt. It lower-cases the character at a position in place and returns the position after it, so the loop in NormaliseName collapses to one line and the rule lives beside the other Shift-JIS helpers rather than being inlined.

There are edge cases. The Cyrillic small letters skip 0x847F between н and о, so the mapping for the upper capitals needs an extra step. A lead byte alone at the end has to come back unchanged without reading past the end. A test should pin down ASCII bounds with neighbours like @ and [, and each script's first and last capitals, including Ё and the capitals on both sides of the gap. It should also cover kana and kanji whose trail bytes look like ASCII, and the lone trailing lead byte.